The Win32 and Qt file lists each decide separately which folder they show, so they can disagree. The Qt one shows an empty path when the current folder cannot be read. Both should show the same absolute folder, without trailing separators except at a root, and this should be covered by a test.

Each FileListBox has its own currentFolder. The Win32 one calls GetCurrentDirectoryA and falls back to ".". The Qt one calls std::filesystem::current_path, ignores the error code and so can return an empty string, and turns "/" into "\" on hosts other than Windows. Both setFolder methods repeat the same steps: make the folder absolute with JoinPath, then strip it with WithoutFinalSeparators. Because this logic lives inside widget classes, no test can reach it. I will move both the current-folder lookup and the "folder shown" rule into the platform path code, use them from both list boxes and from Form1, and delete the per-class copies.

The cases to cover in a test: a relative folder with a trailing separator resolves against the current folder and loses the separator, an absolute one only loses its separator, and "C:\" keeps its root backslash. The test should also check that the current folder is absolute.